When a USB adapter is pulled out mid-command, the error box shows German text ("Die Verbindung zu … ist abgerissen: …"), while the rest of the interface is English. This message and similar ones should read in English and be translatable, so all users get consistent, localizable errors.

Today the lost-port error in the chip commands is built with a hard-coded German QStringLiteral. The Intel HEX parse error, the NUL-byte check on a text file, and the integer parsing messages are hard-coded German literals too. None of them go through Qt's translation machinery, so they cannot be localized. I'm switching each one to QCoreApplication::translate, with English source text and a context per area: ChipCommands, IntelHex, MemoryFile, IntegerText. Using translate rather than tr fits because these are free functions and helpers, not QObject members. The two Intel HEX throw sites should share one function so they can't drift apart. The comment on closePortIfLost quotes the message, so it should be updated to the English text.

The tests pin the exact wording. In this port test, both the hung-up-port case (EIO) and the lost-named-port case (ENODEV) have to expect "The connection to %1 was lost: %2." with the trailing period still there. The EEPROM window test, the pulledOutError helper, the word-list test, and the EEPROM file and work tests need matching updates.